The virtual programmer tool takes only a FIFO folder and can load a chip into its socket only from the vprog.ini file sitting beside the tool. Anyone who wants several setups, such as different chips for different tests, has to keep overwriting that one file. The tool should also take an optional socket file as a second argument and load the chip from it. If that file is missing, the tool should fail with a clear error instead of quietly starting with an empty socket. The usage text should describe the new form.

Right now main accepts exactly two arguments. It checks FileExists on NativePath(SocketFileName) and, when the file is there, calls InsertChipFromSocketFile on programmer.Lines(). That helper is tied to the fixed file beside the tool, so there is no way to point it at another file. I'll widen the argument check to allow two or three arguments and pick the socket path from argv[2] when it is given, falling back to the path beside the tool. The usage message returns 0 only when argc is 2, which means --help. That logic stays correct under the wider check.

I don't want to add a path parameter to InsertChipFromSocketFile. Instead I'll call InsertChip with LoadSocketSetup(socketFile) directly. The load step and the insert step are already separate, so any path works without changing the helper. I still need to check that both functions are reachable from this file and that LoadSocketSetup accepts a plain path string and not only a native-path form. If nothing else calls InsertChipFromSocketFile afterwards, it may be dead code.

The two cases treat a missing file differently. The default file beside the tool is optional, so when it is absent the socket stays empty, as it does today. A socket file named on the command line is explicit, so if it doesn't exist the tool prints "vprog: no socket file …" and exits with 2 before it serves anything. Load errors are still reported as they are now. Tests should cover four things: an explicit file puts its chip in the socket, an explicit missing file exits with 2, a fourth argument gets the usage text with exit code 2, and the old two-argument behaviour is unchanged.